When a sheet prints across several pages, each printed piece is drawn one pixel wider and taller than its share of the sheet so that its closing gridlines print. That extra pixel also picks up the next row's and next column's cells: their fill and the start of their text, plus table banding, leave a stray one-pixel sliver along the bottom and right edge of each piece. The printed output should keep the closing gridlines, cell borders and object outlines at a piece's edge, but show nothing of the cells that belong to the following row or column.

Today `DrawPieces` walks the page's row and column spans. For each non-empty piece it builds a `_PAGEINFO` of `RoundPx(col.size) + 1` by `RoundPx(row.size) + 1`, offset by the rounded source position, and renders it once at `col.dst`, `row.dst` with paginated loading and the sheet's print settings folded in. The extra pixel exists only for the closing gridlines. The renderer cannot tell that this last pixel row and column are special, so it paints whatever sits there, and that includes the first pixel of the next row's and column's fills, text and table styling.

I plan to split each piece into three renders. The body is drawn at exactly w by h. Below it goes a one-pixel strip, w + 1 wide, starting at y + h, so it also covers the corner. To the right goes a one-pixel strip, h tall, starting at x + w. The request setup is the same for all three, so I am moving it into a `DrawPiece` helper that takes the page info, the paper position and an edge value. The edge goes into a new `closingEdge` field on `PageRenderRequest`, with `kEdgeBelow`, `kEdgeRight` and `kEdgeNone`. The renderers then use it to hold back what should not appear in a strip. The cell pass skips fill and text for cells whose top or left starts at the strip, within 0.5 px, while still drawing all borders. The table pass draws only the first visible row for a below strip, or nothing when that row begins in the strip, and stops at columns that start in a right strip. The alternative would be to clip after drawing, but that would also clip the borders and outlines that belong to the strip.

Right-to-left sheets are the exception. Their pieces are reflected through the mirror, and a separate right strip would probably land on the wrong side after reflection. For those sheets I keep the single w + 1 by h + 1 drawing with `kEdgeNone`, which is how they print today. I also want each render's error to stop the loop at once. A chain of `rc == XLX_OK` checks does that, followed by the existing early return.

The cost is three renders per piece where there was one. The strips are only a pixel wide, so the extra work is mostly the fixed setup of each call. Pieces with a zero size are still skipped before any drawing. Rounding stays consistent because all three renders derive from the same rounded w, h, x and y.

Tests should print a sheet that breaks across pages, where the row just past a page break has a coloured fill and text. The previous page must show no one-pixel sliver of that row, but its closing gridline must still be there. The same check applies to a column break, and to a table whose banding crosses the break. A border on the bottom of the last row should still print, and so should the outline of an object that ends at the edge. A right-to-left sheet should print exactly as before.